The log-rank split search rebuilds its risk-set running sums from nothing at every node of a tree. At the top of a tree with continuous survival times these arrays reach tens of MB. Allocating them anew per node and freeing them afterwards, among the arrays the tree keeps, churns memory and likely fragments it. The sums should live as long as the search's other per-tree scratch and keep their capacity from node to node. Results must not change.

Right now bound_by_sums builds a local RiskSetSums from node_, and its constructor fills before_ and sizes fenwick_ from scratch. The object and its vectors die at the end of the call, so every node pays for the allocation again. The other scratch, such as sorted, order, scorer, by_value and walks, already lives in LogRankCriterion::Scratch::Buffers and is handed to SplitSearch by reference. I'll give the sums the same treatment. I'll add a sums member to Buffers and a sums_ reference in SplitSearch, bound in the constructor next to scorer_. bound_by_sums will then call sums_.reset(node_) and pass sums_ to the scan and the bound lambda.

For that, RiskSetSums needs a default constructor and a reset in place of the constructor taking a node. Reuse brings edge cases a fresh object never had. before_ must be assigned back to one zero entry, not pushed onto. fenwick_ is only resized, so stale entries from a larger previous node could survive, and reset has to call clear() so the left side starts empty. sums_error_ and exact_slack_ need default initialisers now that no constructor sets them. The test should reset the sums first to a larger node with other times, then to the node under test, and check that the interval still holds the exact score. That pins down shrinking reuse and leftover state.